The test helper that writes focus-pixel MLV clips builds the 32-byte camera-name field of the IDNT block with a hand-rolled per-byte loop, and it ends with a verbose save-then-return sequence. Tidy both so the intent is obvious, without changing the bytes written or the result returned.

In writeFocusPixelHeaders, the camera vector is grown one byte at a time for 32 iterations. Each byte is taken from "Canon EOS" when i < 9 and is zero otherwise. So the result is a 32-byte zero-padded name, which the code then follows with plan.model and resizes to 68. I'll allocate 32 zero bytes up front and copy_n the nine characters in. That gives the same bytes with no ternary and no string-literal indexing. A short comment notes that the name comes first and the model after it. I keep the existing put and resize(68, 0) calls as they are, so the field layout stays the same.

At the end of writeFocusPixelClip, the code returns an empty FocusPixelClip when w.save(path) fails and returns clip otherwise. A single conditional expression states that directly. I need FocusPixelClip{} as the false branch so both branches share a type. <algorithm> probably needs to be included for copy_n if it isn't already, which I still need to check. The existing clip tests should keep passing. If there is a byte-level check on the IDNT block, it should still see the same name and model bytes.